The statement, connection and environment free calls each repeat the same steps. They read the handle key, drop it from the handle table and zero the Java field. Only the field and the handle kind differ. I want one shared routine for this, so the three cannot drift apart as the bindings grow.

Today freeStmt reads the key from Field::hstmt before calling SQLFreeStmt. When the option is SQL_DROP, it then removes that key from the HandleTable as HandleKind::stmt and sets the field to 0. freeConnect and freeEnv do the same with hdbc/dbc and henv/env. I will give the helpers module one routine that takes the call, the field and the kind. It will remove the key and clear the field. Its comment will state that the free methods forget the key whether or not the driver manager freed the handle. freeStmt then calls it only under SQL_DROP, and the other two call it every time.

Reading the key inside the helper, after the free call, is still correct. stmtHandle only looks the key up and does not change the field. Both paths report a failed free through fail after the cleanup. In allocStmt I only add a note explaining why the handle is dropped when the table has no key left for it. A test should check two things. After SQL_DROP the field is 0 and the key no longer resolves. Other options, such as SQL_CLOSE, leave both untouched.